The TIFF reader has two private copies of the routine that fetches a strip or tile's bytes at an offset: one in the plain strip/tile reader and one in the JPEG-in-TIFF reader. They have already drifted apart. When a byte count is negative, the JPEG path reads nothing, but the strip/tile path reads everything to the end of the stream. Malformed files should be treated the same way whatever their compression. One shared helper should serve both paths, and a negative count should yield no data everywhere. That keeps the behaviour consistent and stops the copies from drifting again.

Right now the strip and tile code has its own `ReadPiece`, and the JPEG-in-TIFF code has its own `ReadAt`. Both do the same basic work. Each wraps the source stream in a `TBoundedReader` and seeks to `source.base + offset`. If the reader's position then differs from the target, it returns an empty vector. Otherwise it reads `size` bytes, or `reader.Remaining()` when `size` is not positive. The one difference is the guard at the top. `ReadAt` bails out when `offset < 0 || size < 0`, but `ReadPiece` only checks `offset < 0`.

That gap matters because the "read to the end" fallback is chosen by `size > 0`. A negative count therefore falls through to `Remaining()` in `ReadPiece`. In practice, a corrupt negative entry in `stripByteCounts` or the tile byte counts makes the uncompressed or tiled path pull in the whole rest of the file as one piece. The JPEG path, given the same kind of value, sees an empty piece. The documented meaning is that 0 means "up to the end of the stream" and the result is cut to what the stream holds. Negative has no meaning, so returning nothing is the sensible reading.

I don't want to just add the missing check to `ReadPiece` and leave two copies around. The reason they differ today is that they are copies. So I'll move a single function, `ReadTiffPiece`, out of the anonymous namespace in the strip/tile file and declare it in the shared TIFF header next to `TTiffSource`. The header then needs `<vector>`. The declaration keeps the existing comment about size semantics. The body takes the stricter guard from `ReadAt`. All the strip and tile callers switch to the new name: `ReadChunkyStrips`, `ReadPlanarStrips` and `ReadTiffTiles`. The JPEG file drops its local `ReadAt` and calls `ReadTiffPiece` in `ReadTiffJpegPieces` and both branches of `ReadTiffOldJpeg`. Once `ReadAt` is gone, the JPEG file probably no longer needs the bounded-reader include, though I should confirm nothing else there uses it.

Some edge cases are worth walking through. In `ReadPlanarStrips` with `tcNone`, the size is raised to at least `rows * TiffRowLength(...)` before the read. So a negative count there is usually lifted to a positive value and still reads a real row block. That logic stays the same. A zero count still means "read to the end", and the old-JPEG path relies on that when it reads from `jpegInterchangeFormat` or the first strip offset with size 0. The header read in old JPEG passes `std::max<int64_t>(..., 1)`, so it never hits the negative case. The scan-header read uses `2 + length`, where `length` comes from two bytes, so it is always positive. Offsets past the end still give an empty vector through the position check.

For the JPEG callers nothing changes, since their guard was already strict. For strips and tiles, the only behaviour change is that negative counts give empty data. The downstream converters are already fed empty data when a seek fails, so they should cope with an empty span. I'll still glance at `ConvertTiffRows` to make sure an empty plane just leaves rows unfilled.

Tests should pin down four things. First, a chunky-strip TIFF with a negative byte count produces an empty piece for that strip instead of the file's tail. Second, a zero count still reads to the end of the stream. Third, a negative offset or an offset beyond the stream gives nothing. Fourth, a count larger than what remains is cut short, not padded. Running the existing JPEG-in-TIFF and old-JPEG samples will confirm that the rename changed nothing there.